A file written atomically is put in place once the bytes are written and synced. Nothing checks that its reader would get back what was written. A backup over an existing one, or a stored list whose rows would come back split, can replace the good file with one that reads wrong. Before the new file takes the target's place, a caller should be able to have it read back the way its reader will read it. When that read-back fails, the old file should stay as it was, and the reader's own error should reach the user.

Today Commit syncs the handle, closes it, renames the temp file over the target and syncs the folder. EFileWriteError is raised only when a system call failed or Commit came a second time. WriteFileAtomically just writes and commits, so the only check is that the system accepted the bytes. A file that would mislead its reader still replaces the old one. I want a hook that runs after close and before the rename, while the target is still untouched.

I'll add an optional std::function parameter to Commit and to WriteFileAtomically, empty by default so current callers keep compiling. Commit reopens the temp file with QFile and reads it whole, which checks what is on disk rather than the buffer the caller still holds. QFile gives no system error code, so I clear errno before open and take it afterwards, falling back to EIO. A read error also becomes EIO. The callback's exception must carry the reader's message, not EFileWriteError. So I catch everything, close the device, unlink the temp file, and rethrow unchanged. The rename is then never reached. An empty callback skips all of this.

The header comments need to say that Commit may raise what readBack raised. Tests should pin down that a read-back that raises leaves the old file byte for byte and leaves no temp file behind. A passing read-back should replace the file as before. The backup dialog probably wants this for names holding "#" or "|", which the stored list uses to join its rows.